The image list on the wizard's image page can only be reordered by hand: dragging rows or moving the selection up and down one step at a time. Anyone adding a folder of photos usually wants them in a natural order. That means by file name as a file manager shows it (img2 before img10, ignoring case), by when each photo was taken, or simply flipped. The list's context menu should offer sorting by name, sorting by date taken, and reversing the order. Each should keep the selected rows selected and be undoable in one step. The menu should also open from the keyboard.

Today the list's context menu, built in ShowListMenu, holds Add image files, Move up and Move down, Remove, and Undo and Redo. Move up and Move down are enabled or disabled while the menu is open, according to the selection, and are re-enabled afterwards so their shortcuts keep working. The menu only opens on customContextMenuRequested. That covers the mouse and the Menu key, but nothing answers Shift+F10. I want three whole-list commands: by name, by date taken, and reversed. I'll add them as actions next to the move commands, enabled only when there is more than one row. After exec they go back to enabled the same way the move actions do. I'll also add a widget-scoped QShortcut for Shift+F10 that opens the menu at the centre of the current row's visual rect.

All three commands can go through m_list.Reorder(0, order, ImageList::Selected::WithImages). It takes a full permutation, so each sort is one undo step and the selection travels with its images. I won't write a separate sort path into the list model. Each command only has to produce a permutation of row indices. A small StableOrder helper fills 0..count-1 with std::iota and runs std::stable_sort with a comparator over row numbers. Using a stable sort matters: rows the comparator holds equal keep their relative order, which tests can check.

For names I'll sort on the row's displayed text, which for a file row is its file name. A QCollator with numeric mode and case-insensitive comparison gives img2 before img10 and puts a.gif and A.gif together. The C locale's collator only compares code points, so if the locale's language is C I'll fall back to English. I'll compute a QCollatorSortKey per row up front so comparisons don't collate again each time.

For dates, a row chosen from disk has image.file. A typed address has to be resolved, and the page's own folder isn't chosen yet. I'll resolve it with LocateImage as if from page.htm in the current directory, since that is where the save page puts a page named alone. Only LocalFile results count; anything else becomes an empty path. DatesTaken does the reading, which can be slow on many photos, so I'll show a wait cursor around it. I'll turn each valid QDateTime into milliseconds since epoch once, because a camera's local time with an offset would otherwise be converted on every comparison. Invalid results become nullopt. Rows with no date sort after all dated ones and keep their order among themselves. When either row has no moment, the comparator returns true only when the left row has a moment and the right doesn't.

Reversing is just count-1-row. It goes through the same Reorder call, so undo and the selection behave identically.

The header needs the three slots with short comments and the three action members. The messages file needs SortByNameCommand, SortByDateCommand and ReverseCommand with access letters. The DatesTaken function itself probably needs a look to confirm its reading of EXIF offsets and sub-seconds. Tests should cover these cases:
- Sorting by name, including case-equal names keeping their order and the file-backed selected row moving with its image.
- Reversing.
- Sort and reverse in the undo/redo data set. The existing undo test's initial rows would need reordering so a name sort actually changes something.
- A date sort over JPEGs written with DateTimeOriginal, SubSecTimeOriginal and OffsetTimeOriginal, checking that offsets and fractions order the photos and that rows without a file go last.